The fast rounding that makes the characteristic polynomial and the adjoint quick is private to the spectral routines. They keep their own double-based powers and their own copy of the 40-bit rounding rule, so every other matrix operation still pays for the slow store on each element and each term of a running sum. The spectral code also has to promise by hand that it matches MatrixPower, MatrixTrace, ScalarMultiply and AddMatrices. The whole engine should get the speed, with one statement of the rounding rule, and results should stay bit-for-bit the same as before.

Today TPowers holds each power of A as plain doubles in its own blocks. Advance forms the next power with RoundedProductSum, which narrows the extended sum to a double and reads the 13 bits below a Real's last place to round. It sends exact halfway patterns to HalfwayRoundsUp and the range ends to RoundedViaReal. Trace and AddMultiple then copy by hand the order in which MatrixTrace, ScalarMultiply and AddMatrices sum and round. That whole structure exists only because Real's store and Real::Rounded go through the 80-bit unpacking in Round, which is slow.

The better place for the trick is Real itself. Real::Rounded takes over the double-narrowing path, keeping the same bit masks, the same exponent window of -127 to 125, and the same halfway check against x. The old unpacking moves out of line as RoundedTheLongWay, which handles the ends of the range. The Real constructor then builds its six bytes from the bits of the rounded double: the exponent is rebiased with RealBias, the top fraction bits are shifted down by 13, and the sign bit goes to bit 47. A zero exponent field means zero of either sign, and the constructor leaves the bytes cleared. Once Real is fast, every routine in the engine is fast, and the spectral code no longer needs a second copy of the rule.

So I can return TPowers to ordinary TMatrix storage. Start copies A with CopyMatrix. Advance zeroes the next matrix and calls MultiplyMatrices. Power and Highest hand out the stored matrices, and Coefficients takes traces with MatrixTrace. AdjointMatrix builds B from the ordinary routines: the identity or a copied power goes into a Scaled work matrix, ScalarMultiply scales it by C(n - i), and AddMatrices adds it into B. The last power is added the same way. When n is even, B is scaled by Real(-1.0L), which is exact, and then copied into A. This makes the "same as MatrixPower" claim true by construction, not by careful imitation. I could instead have kept the private double path and only exported its helper, but then two summation orders would still have to be kept in step by hand.

The work storage now holds Real matrices, so I switch from make_unique_for_overwrite to make_unique and drop the comment saying it is not cleared. The parameters move to Integer, which matches what the matrix routines take. MultiplyMatrices wants rows and cols it can write to, so I pass locals for them.

Several edge cases need care. A halfway pattern in the double may have been reached by the narrowing itself, so x must decide whether to round up. A true tie rounds away from zero. A round-up carry has to spill into the exponent, and it does, because it is added to the magnitude bits as a whole. Exact zeros, which sparse matrices produce often, must come back as zero quickly. Overflow from 2^127 on must still raise the same error from both the store and Rounded, and values below 2^-128 must still go to zero. Both of these pass through the long way.

The old test only checked that Rounded agreed with storing and loading back. Now both share the fast path, so that agreement proves nothing. The test should compare both against an independent reference built from frexp, ldexp and floor. It should cover random significands at every exponent, exact ties, values just below ties, and a case with all discarded bits set so that carries happen, in both signs. Where the reference says overflow, it should expect EFloatingPointError from both paths. The spectral results should probably also be checked against MatrixPower-based results, to confirm they have not changed.